Fused matrix products and convolutions can apply only a plain SiLU or GELU after the product. Model patterns such as a gated product, out = act(x) * other, and a scaled activation, act(scale·x)/scale, have to run as separate passes over the output. That costs memory traffic and loses the fusion. Both should fold into the same kernel, with the existing residual add still applied afterwards.

Today appendActivation switches on the activation and appends a single eltwise post-op: swish with alpha 1, or gelu_erf, or nothing. Residual is an append_sum that the callers add afterwards. There is no way to scale the activation's input or to multiply the output by a second tensor. I want to express act(scale·x)/scale and follow it with a binary_mul by a dense float32 tensor shaped like the output, all before the sum. For the scale, the obvious idea is linear(scale), then f, then linear(1/scale). But two linear steps in one chain appear to share one factor in this oneDNN (2.6), which would give f(scale·x)·scale. So I fold 1/scale into f's own output-scale argument and emit the pre-linear only when scale is not 1. For the multiplier, a helper appends binary_mul and returns the DNNL_ARG_ATTR_MULTIPLE_POST_OP index, since callers must bind memory at that slot.

The same shared-factor limit hits MatMul. When it uses a bias post-op because of an output scale, that is probably already a linear step, so a scaled activation there must be rejected with an error. Convolution2D and MatMul both gain an activationScale and multiplier in their spec, a multiplier pointer on execute, a placeholder memory bound at the returned index, and describe() text. Tests should check that a non-unit activationScale gives f(s·x)/s and not f(s·x)·s, that the multiplier is applied before the residual, and that the unsupported combination throws.